The port object exposes its application-side state, link state and bypass partner as plain public fields, so any code can read or overwrite them directly. That makes it hard to be sure a state change always goes through the port and that everything depending on it (row display, logging, supervision) stays consistent. The port should own these values: other code, including the tests, should only be able to read them, and every change should happen inside the port. The serial event routing tests must keep checking the same states and outcomes under that arrangement.

Right now the routing tests read `port->SockState` and `port->VspState` as data members of `CVSPDataEx`. They compare them against `VSP_SOCKET_CLOSED`, `VSP_SOCKET_NOT_CONNECTED`, `VSP_SOCKET_CONNECTED`, `VSP_OPENED` and `VSP_CLOSED`, sometimes directly and sometimes inside `WaitFor` lambdas that poll until the link drops. The engine tests and the manager tests do the same thing, and the engine tests also read `BypassPeer` as a field. Because these are open members, nothing stops a test or any other part of the program from assigning to them and bypassing whatever bookkeeping the port ought to do when its state moves.

I am turning these three members into private state on the port behind const accessors with the same names, so reads become `SockState()`, `VspState()` and `BypassPeer()`. I am keeping the names so the call sites stay easy to read and the change at each one is mechanical. I considered leaving the fields public and relying on convention, and I also considered making the test fixtures friends of the port. Neither option guarantees that writes happen only inside the port, and the friend approach would couple the tests to the internals even more tightly. Accessors make a stray write a compile error, and that is the guarantee I want.

Once the fields become private, every writer of them in the engine and session code will fail to compile. Each of those places needs a look, and the change should go through a port method rather than an assignment. I also have to confirm that the states these tests observe are set at the same moments as before. `VSP_STOP` after `StopPort`, `VSP_CLOSED` after `StartPort` and after the application closes, and `VSP_SOCKET_ERROR` seen from the `dataChanged` hook all need to appear exactly as they do now. Some fields stay plain, such as `BypassPortName`, `VspId` and `Side().lastSockError`. I am not converting those here.

Two edge cases matter. First, the `WaitFor` lambdas poll the state while the event loop delivers socket events, so the accessor has to return the current value each time it is called and must never cache it. Second, the `dataChanged` hook reads `SockState()` in the middle of a model update. The accessor therefore has to be a plain read with no side effects, so that calling it from inside a notification cannot re-enter the model.

The tests themselves should keep their meaning exactly. A port that is not yet connected should report `VSP_SOCKET_NOT_CONNECTED`. Opening the application should give `VSP_OPENED`, and closing it on a sync port should bring back `VSP_CLOSED` with the socket not connected. A port whose peer never negotiates should stay `VSP_SOCKET_CONNECTED`, and so should a port whose application opens and closes repeatedly. In each case only the form of the read changes, so if any assertion starts failing it points to a real difference in when the port updates its state.